The tree's root label ("school System") and the name of a new, unsaved document ("untitled") always show in English. A translated build should show both in the user's language, for example German "System school". The saved configuration must keep storing the root label in English, so files stay the same whatever language is used.

Right now `SystemLabel` builds the root text by cutting the extension and appending " System". That one string is used both as data in the configuration and as the text shown in the tree. `m_strTitle` defaults to the literal "untitled", and callers pass `ModelMessages::kUntitled` untranslated. Translating the stored label would change what files hold and make them depend on the language, so data and display have to be kept apart. `SystemLabel` keeps building the English form, and the suffix becomes a named constant. A new `ShownSystemLabel` fills a translated message (`ModelMessages::kSystemLabel`) with the name. The message is a whole pattern, not a suffix, because German puts "System" in front of the name.

To get from a stored label to the shown one, I also need `SystemName`, which recovers the name from a stored label. It returns empty when the label doesn't end in " System" or is nothing but the suffix. Tests should cover "school.zrt" giving "school System", a name with no dot staying whole, a bare " System" and an unrelated label both giving empty, and the German pattern producing "System school". Callers that set the root text probably go through a display helper, and the calls that set the title to untitled need `Tr("Model", …)`. The default `m_strTitle` needs the translation too.